A sheet can be checked against a ROM that no catalogued game is known for only by dragging that file onto the sheet's window, so someone using the keyboard alone cannot do it. A sheet window should have a "Check Against ROM..." command on Ctrl+Shift+O, also listed in the view's context menu with its shortcut. It should let the user pick the ROM file and then behave exactly as a drop does. The message shown for an unknown ROM should mention this command as well as dropping. The sheet's explanation should stop saying the ROM was "dropped on it", since it may now have been chosen.

Today, dropping a ROM on a sheet window hands the path to the sheet's drop command. That command checks the codes and writes a band such as "Checked against X: ". For a ROM no game is known for, the band's second line ends "checked against this sheet because it was dropped on it." When an unknown ROM is opened from the main window, the message says it has no sheet and tells the user to drop it on that sheet's window. Dragging is the only route, and keyboard users have no equivalent.

I want a sheet action, "Check Against ROM..." on Ctrl+Shift+O, that asks for a ROM file with the project's ROM open dialog. The dialog should start from the sheet's platform and current ROM path. The action then passes the chosen path to the same dropCommand a drop uses. I could write a separate checking path for the action, but reusing the drop command keeps the band, the marks and the error handling identical whichever way the file arrives. If the user cancels, or no drop command is set, nothing happens.

Because the ROM can now be chosen as well as dropped, the band's wording should say "chosen for it", which covers both. The unknown-ROM message should name the command and its shortcut, then still mention dropping: "choose Check Against ROM... (Ctrl+Shift+O) in that sheet's window, or drop it there." The existing drop test and the bad-files test need these new strings.

The awkward case is modality. A sheet opened with Ctrl+O from the main window runs modally, so the file dialog from Ctrl+Shift+O runs its own event loop inside the sheet's loop. The shortcut also has to fire from wherever the focus is. When the sheet opens, focus sits on the Print button (cmdPrint), not on the view. The command should still show in the view's context menu with its shortcut text, and the Menu key should open that menu (mnuRtb) even with focus on Print. I expect the action needs to be one of the sheet's own actions so that the menu builder picks it up.

The new test drives everything by keyboard. It presses Ctrl+O on the main window and types arkanoid.nes into the dialog's fileNameEdit. It selects all first, escapes any completer popup, then presses Return. In the sheet it calls activateWindow itself, because the offscreen platform activates nothing. It records the starting band, and checks that the focus is on cmdPrint with the keyboard-focus mark shown. It presses the Menu key and has a timer catch the popup and close it. It collects the sheet actions that have shortcuts. Another timer waits for the nested file dialog to become the active modal widget and types in a hack ROM that no catalogued game matches. The Ctrl+Shift+O keypress is sent to the sheet's window handle.

The test asserts exactly two dialogs, and that "Check Against ROM...\tCtrl+Shift+O" is among the items. The first band must start "Checked against arkanoid.nes: " with the key nesArkanoid. The later band must start "Checked against Arkanoid Hack.nes: ", with the "chosen for it" sentence as its second line. PAOPUGLA must carry the fitting mark. Finally, the main window must hold no message, so the chosen ROM went to the sheet and not to the main window's open path.